The renderer has an `mltEnabled` switch, but every frame still path-traces: the only thing the switch does today is skip the BVH refit after a mesh move. Turning it on should make frames advance per-pixel Metropolis chains over the static scene, converging to the same image as the path tracer. Mode changes and accumulation resets should behave correctly.

Right now the Renderer header holds only path-tracing resources in FrameResources: Sobol states, BVH nodes, movables and the dynamic scene. `mltEnabled` is a plain bool, and renderFrame only uses it to skip the refit. To run Metropolis frames, the renderer needs somewhere to hold chain state and a scene the chains can trace. The chains trace the static kd-tree, so I am adding a nullable chains pointer and a kd-tree scene description to FrameResources, plus a private per-frame Metropolis routine. The Metropolis types come from a new metropolis header. While I'm in the includes, I'm moving the camera include into sorted order.

The chains may be absent or not yet initialised. So I'm adding a `metroReady()` accessor that checks both, and frames use Metropolis only when `mltEnabled` is set and the chains are ready. Otherwise they fall back to path tracing. An accumulation reset should also reset the chains. Because the kd-tree is static, a mesh move has to wait until path tracing resumes. Tests should pin down three things: a not-ready fallback, a chain reset on requestReset, and that no refit runs while in Metropolis mode.